The main key window's minimum size is computed before the window manager has added its frame, so the minimum can end up wrong once the window is actually decorated. The minimum size should be recomputed once the real frame is known, so the window cannot be shrunk past its usable layout.

Right now the frm_mainkey constructor sizes the client area in twips with resizeClientTwips, including the menu bar height, and then runs applyLayout. That path probably calls tellMinimumSize, which works out and sets the minimum. At that point the window is not yet mapped, so the window manager has not framed it and the frame margins are unknown or zero. Any part of the minimum that depends on the frame is stale from the start.

I want to hook into the window_frame helper's watchFrame and call tellMinimumSize again whenever the frame margins become known or change. The lambda can ignore the QMargins argument, because tellMinimumSize presumably reads the current geometry itself. I still need to check that watchFrame handles the watcher's lifetime safely, since the lambda captures this, and that calling tellMinimumSize more than once is harmless. A test should confirm that after the window is shown and framed, the minimum reflects the real frame and not the pre-frame value.